The rule that a replaced output file keeps its owner and group is tested on its own, in a test that skips itself unless it runs as root. In most runs it checks nothing, and it repeats the setup of the main replace-in-place test. The owner rule should be stated and checked beside the other rules for replacing a file: kept permissions, a link that survives, no leftovers, and a discarded write that changes nothing. It should be checked on every run. As root, another user's file must stay theirs. As anyone else, the file must stay with the current user.

Today CommitReplacesInPlaceAndDiscardKeeps writes report.pdf, sets it to 0640 and links link.pdf to it. It writes through the link, commits, and stats report.pdf to check the mode. ReplacedFileKeepsItsOwner skips under GTEST_SKIP when geteuid() is not 0. Otherwise it builds theirs.pdf, chowns it to 65534:65534 and sets it to 0600. It then commits new content and checks uid, gid, mode and content. So the owner behaviour goes unchecked in ordinary runs, and the two tests share almost all of their steps.

I will fold the owner check into the main test and update its comment so the rule sits with the others. I will work out once whether we are root. If we are, I chown report.pdf to 65534:65534 before the chmod, because chown can clear mode bits and the 0640 has to be what the file is left with. After the commit, the existing stat gains uid and gid expectations: 65534 as root, otherwise geteuid() and getegid(). I prefer this to keeping a separate test with a non-root branch. That would keep the duplicated setup, and the non-root case fits naturally in the path the main test already takes, through a link. It also checks that the owner is kept when the write goes through the symlink, which the separate test never did.

Some edge cases need care. The non-root expectation of getegid() assumes the temporary directory gives new files the creator's group. A setgid directory would break that, so this is worth keeping in mind if it fails somewhere. The 65534 ids are the same ones the old test already relied on. After folding, the standalone test goes away, since its mode and content checks are already covered by the main test.